The movie-screen tests carry their own copies of things the palette tests already do: their own check that a text shows on the screen buffer, their own way of entering a screen mode, and palette-strip presses worked out from a hard-coded screen offset. The movie tests should check texts, sheet pieces and palette presses exactly as the palette tests do, so the two suites cannot drift apart.

Today MovieTest derives from MapTest and adds its own textShows. That helper draws the text in black Osaka over a copy of ScreenBuffer and calls it shown when the pixels around it do not change. pressPaletteCell clicks at an absolute screen point: 30-pixel cells, 15 to a row, starting 530 pixels down. enterMovies calls fnmausmainsb and then compose, and LeftAreaClicks defines the same enter helper again. All of this repeats the palette fixture. The 530 offset is the fragile part: if the strip moves, the movie tests press the wrong cells while the palette tests still pass.

I will base MovieTest on PaletteTest from palette/palette_fixture.h. It probably already gives a press that takes coordinates inside the strip, an enter(mode), and the text and sheet-piece checks. pressPaletteCell then keeps only the cell arithmetic and calls press. enterMovies becomes enter(ScreenMode::MoviesMode), and the copy in LeftAreaClicks goes. I still need to confirm that the base enter composes the screen the way compose does with fnrver. textShows goes away in both the declaration and the definition, so every movie test that calls it has to move to the palette fixture's text check; I need to find those callers. pixelsNot and the dialog helpers stay. The existing movie tests should pass as they are, and the palette-cell presses must land on the same cells as before, which a test pressing a known cell and reading the chosen code would pin down.